When the screen fails to open, or the display is lost during a run, the live program reports the cause through a separate "why did it fail" query on the monitor. It should instead report the reason that comes back with the failure itself, so the message always matches the failure that happened. Mid-run display loss should likewise be reported with the screen's own reason for the loss.

Today live_main calls monitor.open_screen(), which returns only a bool. On false it asks monitor.screen_failure(), which forwards to the screen's display_failure(), and prints "cannot open the screen: " plus that text. After the run, when screen()->display_lost() is true, it passes the same screen_failure() to end_after_display_loss. The reason therefore lives in state that is read apart from the failure. open_screen decides success by checking screen_memory() for null, not by anything set_screen_mode reports.

I am changing set_screen_mode, open_screen and start to return Outcome, and I am dropping screen_failure and display_failure. Here I keep the opened Outcome and print its failure after "cannot open the screen: ". For the loss path I use the screen's loss_reason(), which is defined only once display_lost() is true. That matches the guard already in place.

One edge case: with no back ends, open_screen succeeds and never creates a screen. The loss check dereferences screen(), so that path still needs a look. Other callers of start() and display_failure() need updating too, such as the benchmark.

A test should pin down that a failing screen mode yields exit 1 and a message containing the display's reason. It should also check that a mid-run loss passes loss_reason() through to the end message.